The downloader's public interface carries testing-only knobs and figures: the piece size, the request count, hashed bytes, most ranges and digest wait. They clutter what the application sees. They should leave the public API, while the tests and benchmarks that use them keep working.

Today TMultipartDownloader exposes SetPieceSize, RequestCount, HashedBytes, MostRanges and DigestWait as public members. Only the tests and the benchmark tools use them, and the comments of RequestCount, HashedBytes, MostRanges and DigestWait describe them as "for the curious". This benchmark's main prints d.DigestWait() next to the elapsed time and the SHA-256. I want these hooks out of the class's surface. The data stays as private members (pieceSize_, hashedBytes_, mostRanges_, digestWait_). A friend struct in a test-side header, downloader_probe.h, reads or sets them. That beats a separate debug interface or an #ifdef, because production code keeps a plain private class and the test code names the look inside explicitly. The requests_ counter appears to have no remaining callers here, so it goes, though that still needs a check across the project.

In this file, I include the probe header and print upgrade::TDownloaderProbe::DigestWait(d) in place of the member call. The output format stays the same: two times and the hex digest. The other benchmark and the Download tests move to the probe's SetPieceSize, HashedBytes and MostRanges the same way. Their existing assertions then pin down that the probe returns the same figures the members did.